A plugin validator activates the plugin at sample rates that real sessions never use, such as 32 kHz, 64 kHz and 768 kHz. Nothing confirms that the plugin behaves at those rates. At rates this high, a part of the chain can blow up to non-finite output. We want every such rate, in both normal and low-latency mode, to report a sensible latency and produce finite, audible output. In normal mode the output should also still be pitch-shifted.

The hosted latency tests cover common rates and 384 kHz. At 384 kHz they check that the voice runs at 48 kHz and still transposes. Nothing exercises 32, 64 or 768 kHz. At those rates the voice either runs at a divided rate or uses delays measured for that rate, and either path could misbehave unnoticed. The Air3 unit is a concrete case. Above about 218 kHz its correction strength was uncapped, so its history and its ground part grew without bound. That is being capped, with a unit test of its own. I want a hosted test that would catch this sort of failure end to end.

I'll loop over the three rates and both latency modes, with a SCOPED_TRACE naming the rate and the mode. For each pair, the latency reported by latency::prepare must be positive and below a quarter of the rate. After latency::cleanWet, I render latency::burstTrain and require every sample to be finite (std::all_of with std::isfinite) and the largest sample to be above zero. That needs <algorithm> and <cmath>. I check latency::transposes only in normal mode, so the low-latency case asks only for finite, non-silent output with a bounded latency.